The book's listener lists find a component's single entry through a per-event hash map keyed by the component's address. That costs a hash lookup and a node allocation for each glyph renderer added or removed. The map also lives apart from the component, so a forgotten component can leave a stale position behind under an address that a new component may later reuse. Removing a component that has one entry in a list should still need no search. What the book knows about where that entry stands should stay in step with the component's own entry counts and should never outlive the component.

Today the book keeps `m_singleEntries`, one `unordered_map` per event from a component to the POSITION of its entry. It holds an entry only while that component has exactly one entry in the list. `IndexListener` inserts or erases the map entry when the count changes. `RemoveListener` looks the component up there first and falls back to a search from the head. `ForgetListenerIndex` clears every map when `CountEntries(0)` resets counts and when `FreeLoaded` empties the lists. The map costs a hash insert and a hash erase for each renderer in a sprayed or typed text. I also notice that `ForgetComponent` zeroes the component's counts but leaves its map entries alone. Keyed by a raw pointer, such an entry probably survives until something else clears the maps, and a later component at the same address could find it.

I'd rather store the position on the component itself, next to `m_nListenerEntries`, which the book already keeps there. A renderer has one entry in the draw list and maybe one in the pre-step list, and a behaviour listens to one or two events. So two records of event and position per component cover the common cases. Each record uses -1 as the event to mean unused. This removes the hash map and its header entirely, and the location then dies with the component. The alternative the code suggests is to keep the map and add an erase in `ForgetComponent`. That fixes the staleness but keeps the cost and the separate bookkeeping.

`IndexListener` becomes static and works on the component alone. It clears any record for this event and takes that record as the free slot, or else the first unused one. It writes a new record only when the count is exactly one, a position is given and a slot is free. With a third event, no slot is free. That component simply has no record there, and `RemoveListener` falls back to its head search, which is still correct, just slower. When `RemoveListenerAt` drops an entry, it calls `IndexListener` with a null position. So a component that goes from two entries to one keeps no record, because the remaining entry's place is not known, and the next removal searches as before.

`RemoveListener` reads the component's records instead of the map, takes the position if one matches the event, and keeps the `ASSERT` that the list holds that component there. `ForgetComponent` resets both records alongside the counts. In `CountEntries(0)` there is no global map to clear any more. I clear the record per entry while zeroing that list's count, so the recount pass can set records again as counts return to one. `FreeLoaded` no longer needs `ForgetListenerIndex`. The listener lists it empties probably hold only the loaded components, which it deletes anyway. I still want to confirm that no component surviving a `FreeLoaded` keeps a record pointing into a list emptied there.

The header comment for `RemoveListener` should say that the component keeps the location, not the book. The private section loses the map, and the component's header gains the record struct and the two-slot array. Other callers that relied on the book-wide index, if any, still need a look.

Tests should pin down several cases. Removing a renderer's draw and pre-step entries adds nothing to `GetListenerSearchSteps`. A component listening to three events still loses the right entry through a search. Adding a component twice and removing it twice leaves the list consistent. After `ForgetComponent` and a new component at the same address, removal finds the right entry. And after `CountEntries(0)` followed by a recount, single entries are again removed without a search.